The drawing context only covers the simplest GDI cases. Hatched and pattern brushes fill as a flat colour. Geometric pens always get round caps and joins and ignore dash styles. PolyPolygon is missing. Clipping is a single rectangle, so a non-rectangular clip region is lost as soon as more drawing happens. Ported drawing code that relies on these features renders visibly wrong. I want brushes, wide pens, multi-polygon fills and region clipping to behave as they do under GDI, in both the image-backed and the painter-backed paths.

Today the fill path is colour-only. `rasterFill` takes a `COLORREF` and stamps it into the coverage for every masked pixel. `RoundRect` writes `m_state.brush.color` directly. `painterFigure` fills with `qcolor(m_state.brush.color)`. So a hatched or pattern brush comes out as a solid block. Geometric strokes, in both `rasterStroke` and the painter branch, hard-code round cap, round join and no dashes. Clipping lives in `m_state.clip`, which is one optional rectangle. `applyCoverage`, `FillSolidRect` and `InvertRect` each walk one bounding rect, and `preparePainter` sets a single clip rect. `figure` also accepts only one outline, so several closed polygons can't share a fill.

For brushes, I want one function that answers "what colour does this brush give at this pixel, if any". The rasterizer and `RoundRect` can then share it. Hatches repeat every 8 pixels and patterns tile, and both must line up with device pixels, so I add `m_org` before taking the hatch phase or the tile index. For a hatch, a pixel that is off the hatch line gets the background colour under `OPAQUE` and nothing otherwise. That is why the result is optional and not a colour. A monochrome pattern maps set bits to the background colour and clear bits to the text colour. `rasterFill` then takes a `CBrush` and keeps a fast path for solid brushes. `rasterStroke` passes a solid brush made from the pen colour.

On the painter side I build a matching `QBrush`. Hatches map to Qt's hatch styles, with the index clamped to 0–5. Monochrome tiles are recoloured from the current text and background colours. An opaque hatch needs a plain background fill underneath, because Qt's hatch patterns leave the gaps transparent. The two paths may still differ in exact hatch pixel phase, and that deserves a comparison test.

Pens get cap and join mapping plus Qt's dash presets, applied in both the stroker and the `QPen`. I set a mitre limit of 10 to follow GDI's rule that very long mitres are bevelled.

For clipping, an optional region next to the rect seems least invasive. `IntersectClipRect` intersects the region when one exists. `SelectClipRect` drops it. The pixel loops go through a helper that visits each visible rect of the region, so the rectangular case stays a single pass. `ClipPainter` replaces the three copies of the rect-clip code. The batched fill path in `FillSolidRect` compares only rect clips, so I skip batching while a region is active. In `SetPixel`, the region test sits inside the `m_state.clip` check. That is correct only if setting a region also leaves its bounding rect in `clip`, and I need to check that in the region setter.

`figure` takes a list of outlines, so `PolyPolygon` can pass one cosmetic ring per polygon. Negative counts fail. Polygons with fewer than two points are skipped, but the point pointer still advances. An all-degenerate call returns true without drawing. The callers `Polyline`, `Polygon` and `Rectangle` wrap their single outline.

Tests should pin down:
- hatch pixels at a non-zero origin, opaque versus transparent;
- monochrome pattern colours;
- flat and square cap lengths on a wide line, and a dashed geometric pen;
- `PolyPolygon` with a hole under alternate versus winding fill;
- a region clip surviving `IntersectClipRect` and being cleared by `SelectClipRect`;
- `SetPixel` outside a region.